Today the settings tool can only dump the settings as JSON or rewrite the file unchanged. Nothing lets a script or configuration tool set values without opening the dialog. I want a non-interactive way to apply a settings document in the same JSON shape that --dump prints, from a file or from standard input. It should be saved exactly as the dialog's OK would save it. A document with a value the dialog would refuse, or with an unknown field, must be rejected and nothing written. Callers also need a dry-run that only reports whether anything would change, and an optional unified diff of the change.

The command line today knows the modes --dump, --rewrite, --test-connection, --stations and --channels. getopt parses them through kLongOptions, and runCommandLineMode rejects more than one. Only --channels takes an argument, and parseCommandLineOptions moves its following word into our own options "whatever it looks like". Nothing reads a document in. The only writing mode, --rewrite, saves what was loaded. The piece missing for automation is the step between "read JSON" and "save as OK would".

I add --apply FILE as a sixth mode, plus --check and --diff as modifiers. The argument follows --apply the same way the station code follows --channels, so "-" survives as a word and is not taken for an option. For that I extend the --channels branch rather than adding a parallel one. --check or --diff without --apply is a usage error with exit 2. The header's anyMode() has to count check and diff too, so that a stray --check does not fall through to the dialog. The usage text, the no-display message and the "choose one of" message must all list --apply. The exit-1 description now also covers a refused document.

The flow reads the text, from `in` for "-" or from a path resolved against options.rest.currentDir unless it starts with '/'. A missing file becomes kDocumentUnreadable with ENOENT. Reading from `in` is why runCommandLineMode gets an overload that takes an istream, and the old signature forwards std::cin. Then I parse with readSettingsDocument and load the settings file as the dialog does. I build SettingsValues from the record and overlay the connection values: the data directory from the file, capped at kDataDirLimit, and the command-line connection items, which replace those they name just as they do for the dialog. After that, applySettingsDocument validates against those values. Refusal texts may span lines, so oneLine() collapses each break and its indentation into one space for a single-line error.

For saving I reuse saveSettings rather than writing bytes directly. That keeps the merge with concurrent service writes and the backup. If the first save reports conflicts, I save once more, so a value changed underneath while the file was being replaced is reported the way --rewrite reports it. I keep the write count across both saves.

For --check, writing nothing while still answering truthfully is tricky. I could compare records in memory, but that would miss formatting and merge effects. Instead I copy the current bytes into a mkdtemp folder under the temp directory, point file.filePath there, clear backupDir, and save to the copy. The folder is removed in its destructor. If the file did not exist, I write no copy at all. "Changed" then means the bytes after differ from the bytes before. For a real save with a document in memory, I take after from the document's bytes and use writes > 0. The diff is built on UTF-8 conversions of the cp1251 bytes, with /dev/null as the old name when the file is new. The output is applyReport(changed, diff).

Tests should pin these cases:
- Applying an unchanged --dump output gives {"changed": false} and leaves the file's bytes as they were.
- An unknown field or an out-of-range value gives exit 1 with nothing written.
- --check leaves the file untouched but reports true for a real change.
- --diff shows /dev/null for a missing file.
- "-" reads the supplied stream.
- --apply together with --dump, or --check alone, gives exit 2.